The question listing gets slow and memory-hungry on large sets. A set can hold a million questions, and each question today keeps its own string of items, so loading one means a million separate allocations. Building the full text of the listing has a second problem: the output string grows step by step and is copied over and over as it does. Loading a big set and asking for its text should stay quick and light, with no change to what the listing shows or to how a single question is reloaded.

Right now every Entry owns a QString named items. In it sit the expanded question texts, each closed by kItemEnd, and after them the answers. MakeEntry is static. It reserves room in that string, fills it, and returns the entry. Item walks from position 0 of entry.items, skipping one kItemEnd per index. Load fills entries_ by calling MakeEntry for each row the cursor hands back, so a million rows means a million separate heap strings. Text() starts with an empty QString and appends line by line through AppendLine. Nothing reserves space ahead of time, so on a large listing the text is reallocated and copied many times.

My plan for the allocations is to keep one QString, items_, in QuestionListing that holds every entry's items end to end. The Entry loses its own string and keeps itemsAt, the offset where its items begin. Entry also stays small, which matters when there are a million of them. MakeEntry can no longer be static since it appends to items_, so I'm renaming it AddEntry to make clear that it has a side effect. Item becomes a const member that starts at entry.itemsAt and searches items_ rather than a per-entry string. The scan is the same as before, only at an offset, so Item gives the same views it gave before.

An alternative would be to keep a QString per entry and reserve more carefully. That still costs one allocation per question, so it doesn't fix the cause. Another option is a separate vector of offsets per item, but that adds memory for every item when the linear scan over a few items per entry is already cheap. A single flat buffer plus one offset per entry is the smallest change that removes the per-question allocations.

There are edge cases. Load has to clear items_ before it refills. I'm also calling squeeze so that a huge earlier set doesn't keep its capacity around. Reload adds the fresh entry's items at the end of items_ and never reuses the old range, so the old text becomes dead space until the next Load. The header comment should say that an entry read again is added at the end. Repeated reloads of the same question will slowly grow the buffer. That seems acceptable given how rarely it happens. A question with empty columns still gets a valid itemsAt and zero counts, so Item is never asked to read past its entries. Any QStringView that Item hands out points into items_, and growing items_ inside AddEntry can invalidate it. I need to check that no caller holds such a view across a Reload or Load.

For Text(), I'll reserve LineCount() * (width_ + 1) + items_.size() up front. The reasoning is that no line is longer than the column plus one item, and items_ bounds the total item text. That reasoning depends on how AppendLine pads and wraps, so I should re-check it against AppendLine. If the bound is ever exceeded, the string still grows and the result is still correct; it only gets slower. I'll cast LineCount() to qsizetype so the product can't overflow int.

In the header, Entry drops items and gains itemsAt, AddEntry replaces MakeEntry, Item turns const, and items_ is declared with a comment. Tests should check that Item gives the same texts and answers for several entries after Load. They should also check that Reload of one question updates that question and leaves its neighbours alone, that a second Load with fewer questions doesn't show stale items, and that Text() on a multi-line listing is unchanged, including entries with no question or answer text.